When many images are removed from the strip at once, for example a batch deleted from a watched folder, the scroll bar is updated and repainted for every single removal. That makes bulk removal slow. The strip should settle once at the next layout.

Today MainStrip::RemoveImage subtracts the removed frame's Panel.Width by calling fStrip->SetRange(Range() - width). SetRange probably pushes the new maximum to the horizontal scroll bar each time, so a burst of removals makes the bar change and repaint once per frame. Yet the frames themselves only close up when fRemovalsTimer fires and the strip is laid out again. I want the logical width, fRange, to stay correct immediately, because Range and hit-testing may read it before the layout runs. The bar itself can wait for that layout, which probably calls SetRange with the true total anyway. So I'm adding a small NarrowRange(width) that only lowers fRange, clamped at zero with std::max so it can never go negative. The clamp matters if widths and the range ever drift out of step.

Relayout also needs attention. When the height is unchanged, it should tell the model the view moved, so that frames shifting into view read their pictures again. The existing comment in RemoveImage must be reworded to match. A test should remove many frames in one go and check two things: that Range() drops by the summed widths, never below zero, and that the scroll bar maximum matches the final range only after the layout runs.